Selected records are drawn with a hatch pattern that hides their own colour. Selected areas also get a thin fixed-colour pen, and selected lines turn a fixed blue. On a themed map you can see what is selected, but you can no longer read its value. A selected record should keep its own colour and stand out through a clear highlight around it. The layer drawing tests need to follow the new look.

Right now a selected point or area gets a SelectionHatch brush, and a selected area also gets a 1‑pixel red outline. A selected line is redrawn in a fixed blue. All of this throws away the record's theme colour. The shape code is moving to a shared highlight colour from SelectionLook. A selected point becomes two rectangles: a halo in SelectionHighlight, then the symbol in its own colour. A selected line becomes a wider highlight polyline under its normal one. A selected area keeps its own fill and gets a kSelectedAreaPenWidth outline in the highlight colour. The other option was to keep the hatch and just tint it, but that would still hide the colour, which is the whole complaint.

For this layer test, the ordering guarantee stays as before: shadows first, then normal records, then the selection with the last-selected drawn first. The difference is that each selected point now records two calls instead of one. The expected brushes become the shadow, the blue normal record, and then halo plus own colour for each of the two selected records. I'll keep comparing the layer's calls against drawing `a` alone, and check both the halo geometry and the symbol geometry. With shadows filtered out, the call count goes from 3 to 5, because the two selected records now draw twice each. The test also needs the SelectionLook header so it can name the highlight colour.